The feed header still exports normaliseFeedLines, a function the widget no longer uses. It is only there so the tests and the fuzz target can compare feedLinesFromBytes against the old stepwise reading. That reference should live with the tests, not in production code. feedLinesFromBytes's header comment should describe its result without depending on the old function.

Today the feed header declares normaliseFeedLines. It turns the lines into text with LinesToText, removes every tab and then every space, and splits the text back with TextToLines. feedLinesFromBytes does the same work in one walk through shapedLinesFromBytes with BlanklessLine, and its comment defines it as "LinesFromBytes and then normaliseFeedLines". The old function survives only as a reference. The feed-lines test and the fuzz target each rebuild the stepwise result themselves, and the fixture's load uses it to normalise a document.

I'll move the function unchanged into a test-support header as an inline function in nimbora::testing. Next to it goes a stepwiseFeedLines helper, so the test and the fuzz target share one definition instead of two copies. The production definition and declaration go away, and the header comment now states the result directly: tabs and spaces stripped, and a line of blanks becomes empty. The fixture, the test and the fuzz target switch to the new header. Other callers of the old function probably need a check. The existing comparison over random mixes, including each byte-order mark, stays as the test that pins down equivalence.